While the update dialog checks the server, the window freezes and "Cancel" does nothing until the actual file download starts. During log-in, the name lookup, the manifest and the listing, the user can neither move the window nor stop the check. The same freeze happens when the manual is fetched. The background startup check also cannot be told to stop during those waits. The window should stay responsive for the whole time the server is being waited on, and "Cancel" should stop the check at any point. Once the check is over, "Cancel" should close the dialog as usual.

Today "Cancel" only means "stop" while a file is downloading. `DownloadProgress` sets `kCancelBusy` and clears `kCancelAsked` when it is built. Its `finish` drops `kCancelBusy` again. Its `tick` lets the window run and reads `kCancelAsked`, but only when a progress callback fires. Before that point, `CHK_UPDFTP` logs in, fetches the manifest and lists files inside the FTP client's waits, and nothing calls back during them. The name lookup in particular gives no callback at all. So for the slowest part of a check, the dialog neither redraws nor listens. An Escape or a close of the window during that time has no stop to ask for, because `kCancelBusy` is not set yet.

The client side now offers `setPulse`, a callback made about every `kPulse` while any request waits. Returning false from it ends the request as failed. I will use it instead of adding more `processEvents` calls between steps. A call between steps cannot reach inside a blocking wait, and the pulse does. In `CHK_UPDFTP` the pulse lets the window process its events and answers false once `kCancelAsked` is set.

I will also move the busy flags out of `DownloadProgress` and into `CHK_UPDFTP`. The flags are set right after `setButtons(false, …)` and cleared right after `setButtons(true, …)`. That way "Cancel" means "stop" for the whole conversation with the server, not just the download. A cancel asked during the manifest fetch then also stops any download that would follow: `tick` reads the same flag, and nothing resets it in between.

After the server part, I clear both flags before the short verification that follows. A late "Cancel" then closes the dialog instead of being swallowed as a stop request nobody reads. `DownloadProgress` keeps only enabling "Cancel" at the start and disabling it in `finish`. That is probably harmless, since `setButtons(true, …)` restores the buttons at the end, but it should be checked. Letting events run in the middle of a check raises a re-entry question. `setButtons(false, …)` is probably what keeps "Check" from being pressed twice, and that also needs a look.

I am pulling the small `cancelAsked` helper out because two places need it. I am also moving the "Primljeno N KB[ od M KB]" text into `receivedLine`, declared in the header, so the manual download can show the same count in its own box. The manual fetch gets its own pulse and its own stop button in the other file. The startup thread that checks for a new version gets a pulse answering `!*stop`. It has no window, but it can then stop during log-in or lookup instead of only once data is moving. When there is no "Cancel" button at all, `oCancel` is null; `cancelAsked` treats null as "not asked", and the property writes are guarded.

A test should pin down several things. `receivedLine` divides by 1024 and adds the " od …" part only when the total is above zero. A pulse returning false during a stalled request ends the request as failed well before the deadline. After `CHK_UPDFTP` returns, both properties on "Cancel" are false. A cancel asked before any download starts still stops the download that would otherwise follow. For the startup notice, setting `stop` while the server is silent should end the thread soon after, not at `kStartupCheckLimit`.